Building the picker's thumbnails is too expensive. Every grab of a window or monitor gets a fresh full-size pixel buffer, and each one is smooth-scaled over every source pixel. On a 4K screen that is millions of pixels per thumbnail. Thumbnails should be cheap to produce, using shared memory where it is available. Each finished thumbnail must also keep its own pixels, so grabbing another window or monitor later never changes a thumbnail already made.

Today `GrabWindowPreview` and `GrabMonitorPreview` take a `Connection*` and call `GrabWindowPixels` or `GrabMonitorPixels`. `ToImage` moves the returned pixels into a heap object that the `QImage` owns and frees. `ScalePreview` then smooth-scales the whole source. Every grab therefore allocates a full-size buffer, and every thumbnail reads every source pixel.

I am moving grabbing into a grabber object that keeps one pixel buffer and reuses it, either shared memory or plain GetImage. Its pixels are wrapped in a `QImage` without a copy and are valid only until the next grab. For large sources, `ScalePreview` first samples down to twice the fitted size, then does the smooth pass. That is cheaper than smooth-scaling the whole buffer, which the old code paid for on every thumbnail.

Reusing the buffer brings one trap. When the source already has the thumbnail's size, `QImage::scaled` probably returns a shallow copy of the wrapped image rather than new pixels. That thumbnail would then point into the grabber's buffer and silently change on the next grab. So after scaling I compare `constBits()` with the source and deep-copy only when they match. I copy only then, not always, because copying every scaled result wastes work. The fitted size is clamped to at least 1×1, so tiny or oddly shaped sources still give a valid image.

Every caller of the two preview functions must now create and pass a grabber instead of a connection, and those call sites still need a look. The test should pin down the aliasing case, in both shared-memory and GetImage modes. It opens two 256×144 helper windows, red and green, each exactly the thumbnail size. It grabs red, waiting until the window actually shows red, and checks the thumbnail's size. It then grabs green and checks that green reads green while the red thumbnail still reads red.